ChunkReader no longer reads from a raw file descriptor: it now reads from a byte source, as the checker and conversion code do. The fuzz target that splits input into chunks still passes a descriptor, so it must be brought back to exercising the same reader on the same bytes.

The fuzzer writes its input to a temporary file, seeks the descriptor back to 0, and builds a ChunkReader from that fd and a block size. It then checks the joined chunks against the input. ChunkReader's constructor now takes a source object; `check_source` and the reader tests pass one (an InputFile in the tests), so the fd overload is gone. The simplest source that reads a file is InputFile, which is built from a path. I have only an fd here, so I name it through "/proc/self/fd/" plus the number, instead of changing how the temporary file is made.

That reopens the file rather than sharing the descriptor, so it probably starts at offset 0 on its own, and the existing lseek is harmless. It does tie the fuzzer to Linux's /proc. The InputFile sits in the same block as the reader and is declared before it, so it outlives the reader. The original fd is probably still the fuzzer's to close. The check stays the same: the chunks, joined, reproduce the input for every block size.